The test board helper can only build adapters of a single device ID, and it only reports writes to a fixed set of registers. That makes it impossible to test the newer Talmo chips, including the integrated TN20, and their library-driven power-state control. Tests need to pick the device, watch other registers such as the RLC status and GENERAL_PWRMGT, and inspect the microcode loaded into the RLC.

Right now an Adapter in the test harness holds only a Bios and a changes string of machine-file text. KinetraBoard::Writes(slot) always filters down to a hard-coded set: the witnesses, the eFuse address register 0x110 and the mode register. The new Zembra control loads an RLC image when it is built and then uses RLC status 0x7C0 and bit 0 of GENERAL_PWRMGT (0x618). With only one device in the harness and a fixed watch list, none of that can be observed. I am adding a device field to Adapter that defaults to 0x9400, so existing tests keep their current chip. Writes gets an optional watched vector whose default is the current set, so existing callers still see the same writes in the same order. I am making the list a parameter rather than adding a second accessor per register.

I also need RlcRam(slot) so a test can check that the image was loaded while the control was being built. The implementation still has to feed the device ID into the fake adapter and expose the RLC RAM, and I need to check that setup. Tests should pin down several things. A Talmo device ID yields the Zembra control. A missing power-state table makes construction throw. The RLC RAM holds the image afterwards. FeedbackFactor is 2 on TN20 and 4 elsewhere.